The converter that builds a name-and-value XML Property (only the name and value attributes) exists as two identical private copies. One is in the file that produces the status and command-set forms. The other is in the file that produces the command-path form. Any fix to how these Properties are built has to be made twice, and the two copies can drift apart. I want one shared conversion, declared with the other converters, that both files use. The XML produced must stay exactly as it is now.

Right now each file has its own `nameValue` in an anonymous namespace. It creates an `XmlProperty` and sets `c::XML_ATTRIBUTE_NAME` and `c::XML_ATTRIBUTE_VALUE` on it. In this file, `toXmlStatus` uses it for Category, Code and Message, and `toXmlCommandSetList` uses it for name and commandPathName. In the other file, `toXmlCommandPath` uses it for name and timeout. Nothing else in either file depends on the two copies being separate. They exist only because the function was file-local.

I will move it out of the anonymous namespace in this file and rename it `toXmlNameValue`, which matches the `toXml...` naming of the other converters. I will then declare it in the convert header, next to `toXmlAttributeList` and `toXmlStatus`, with a comment saying it makes a Property with only name and value. The anonymous namespace now opens after it, so the comment/CDATA skipping helpers stay private. In the command-path file I will delete the local copy and call the shared function. That file probably already includes the convert header; I still need to check that. The other way to do this would be to keep the short name and only move it out of the anonymous namespace. But a bare `nameValue` inside `qvk::core::xml::convert` would be vague and would stand out among the converter names.

The function body does not change, so the output should not change either. The existing tests for status, command-set list and command-path output should still pass as they are. I also want a direct test of `toXmlNameValue`. It should check that the Property carries exactly the name and value attributes, including an empty value.